GUI test helpers still present control ids as the main way to reach a dialog's controls. That is not how a person finds a control, and it ties tests to ids. Tests should find controls by their visible words or their accessible name. Id-based access should stay available only for older suites that still rely on it.

The header's opening comment says controls are clicked and typed into by control id. It includes "platform/afx.h" as a catch-all. EditOf(const CDialog&, int id) does a qobject_cast of GetDlgItem(id) to QLineEdit. Just above it, BoxText already looks up a line edit by name on a QWidget. So the helpers are partly name-based already, but the file still tells readers that ids are the intended route. I want the header to say that new tests find controls by their words or screen-reader name, which matches what a user sees and pins down accessibility labels too.

I keep EditOf and mark it as only for suites that still use ids, rather than deleting it. The other suites that call it probably need a look before it can go. I also swap the broad afx include for the narrower platform dialog and prompts headers. I still need to check that CDialog and the prompt handler types come through those and that nothing else depended on afx.h. The existing tests should build and pass unchanged.